The test that proves the render thread never touches the heap keeps its whole counting machinery to itself. That covers replacing or hooking the C allocation functions, the thread-local counter, the helper that counts heap calls around a piece of work, and the trick that stops an allocation from being optimised away. Other tests that want to check a kernel's processing stays off the heap cannot use any of it without copying it. I want the counting shared, so any test can ask how many heap calls some work made on its thread. The existing assertions in this file must still pass unchanged.

Right now this file does everything itself. In an ordinary build it defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free in C linkage, and these forward to the __libc_ entry points. Under ASan or TSan it calls __sanitizer_install_malloc_and_free_hooks instead, because the sanitizer owns the heap. Either way, each allocation or non-null release bumps tHeapCalls, but only while tCounting is up. Both of those thread-local variables are constant-initialised, so malloc can touch them without allocating. heapCalls resets the counter, raises the flag, runs the callable, lowers the flag and returns the count. escape uses an empty asm with a memory clobber so the compiler cannot drop an allocation. None of this belongs to this test in particular, and its counter and helpers are locked into the file's anonymous namespaces.

I'll move it into a shared support header, support/heap_counter.h, and include that here. The tests then call heapCalls and escape exactly as before. The file-level comment shrinks to say that every heap call the kernel's processing makes on its thread is counted, pointing at the support header. Keeping one copy beats duplicating the interposers in each test that wants the check. Two definitions of malloc across test binaries, or across translation units, would clash or quietly diverge.

The awkward part is linkage. The malloc family and the sanitizer hook registration are meant to exist once per program. If the header ends up in more than one translation unit of the same test binary, the definitions need to be arranged so they are not duplicated. Either they move into a companion source file linked into the test target, or the header has to be used from a single file per binary. I still need to check how the build wires the support directory into each test target. heapCalls and escape are templates, so they can sit in a header as they are. The thread-locals have to stay constant-initialised wherever they land, or the first malloc on a thread could recurse. The sanitizer condition on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ must come along intact too.

As for tests, the AllocationCounter cases in this file are the check that the moved counter still sees things. For example, counting a new[] and delete[] through escape must still give 2, and every other kind of allocation and release must still register. Those should pass in both plain and sanitizer builds. The kernel assertions afterwards must still report zero heap calls during processing.